When a batch cataloguing write waits on a lock and the wait runs past the limit, the wait notice is never sent for that last attempt. The user is told that the wait was given up but never sees the final "waiting for" message naming what held the lock. Every wait attempt should report what it is waiting for, including the last one before giving up.

In WaitingForLocks, when a lock wait is given up, the catch block rolls back and then looks up the holder with LookAtWhatTheWriteWaitsFor. It then checks whether the elapsed time has reached LockWaitLimit() and, if so, throws the "given up" failure. Only after that check does it call waitNotice_. So on the final attempt the throw happens first and the notice is skipped. The existing comment already says the holder is looked at before giving up so that the words say what was waited for. The notice just isn't sent with them.

The fix is to call waitNotice_ right after the holder is looked up, before the limit check. Then every pass, the last one too, reports kWaitingFor followed by the holder, or the generic "another connection holds what it is to change" text when the holder is empty. The thrown message is unchanged. I'll reword the comment to match. A test should force a wait that runs past the limit and check two things: the notice is called once per attempt, including the final one, and the "wait was given up" failure is still thrown afterward.